On Windows, paths containing non-ASCII characters get garbled. The marker file that tells other programs the dictionaries are saved can end up in a wrongly named location. Relative command-line paths can also resolve wrongly. Names should round-trip exactly between the program's text and the file system on every platform.

In SoilDictionary::EnsureMarker the marker path is built as markerFolder_ / EncodeUtf8(kMarkerName). That hands UTF-8 bytes to std::filesystem::path. On Windows, the narrow constructor reads those bytes in the ANSI code page, not as UTF-8. The error branch has the matching problem: it calls DecodeUtf8(marker.string()), but string() on Windows yields ANSI, so the message text can be wrong or the conversion can throw. The marker name is probably ASCII today, but markerFolder_ may hold anything. I want a single helper pair, PathFromText and TextFromPath, in native_names.h, so that every conversion picks the native encoding in one place.

PathForRun in the CLI has the same flaw with std::filesystem::absolute(argument). It should decode first and then build the path from the text. The remaining raw path/string crossings probably need a look too. A test should use a non-ASCII folder name and check that the marker lands at the exact name, and that the error text round-trips.